Posting is refusing records it should accept. The item check treats any item with no stock row as "not in the books", which is probably wrong for a real item that simply has no stock yet. The direct voucher writer also repeats a ledger-account check per row and again when moving trash rows. Postings that are valid should go through. Checks should stay only where they actually guard against a deleted or missing account or party.

Today requireItem decides whether an item exists by looking for any "Storage" row with that ItemID. The "no stock row for it" detail shows the flaw: the test is for stock, not for the item. An item that exists but has never been stocked probably gets refused as missing. VoucherWriter::AccDetailAddRecord calls requireLedgerAccount on every non-zero row. MoveTrashToSanad first searches "AccTrash" for a MoienNo absent from "Moien" and refuses on the first it finds. These writers then no longer enforce ledger accounts themselves. I think the check belongs with the collected rows in PendingVoucherWriter, but I still need to confirm that path checks every account before it writes.

Rather than rewrite requireItem against some other table, I drop it. I also drop its declaration and every caller, which I must find across the posting files so nothing breaks. In the posting source I remove the now-unused masteruse.h include. I rewrite the header comment to say where the account and party checks now apply. Tests should pin down that a real item with no stock row posts. They should check that writing voucher rows directly and moving trash rows to a voucher succeed. PendingVoucherWriter must still refuse a ledger account that is not in "Moien". requireParty must still refuse a party that is not in the books.